The textual description of the bench is wrong for oxidation-reduction titrations. It always describes an acid–base setup: a burette of sodium hydroxide or hydrochloric acid, a beaker named by its acid–base solutes, and a colour worked out from the indicator and the pH. It also reports the conductimeter and never mentions the millivoltmeter. For a redox titration it should name the actual titrant and titrated species, give the sulfuric acid concentration, and name the liquid's real colour (violet, brown, blue-black as well as the indicator colours). It should report the potential when the electrodes are shown. Screen-reader users depend on this text.

Today illustrationDescription builds one sentence shape for every bench. If the burette is shown, it says the burette holds sodium hydroxide or hydrochloric acid, chosen by s.beakerIsAcid. The beaker is described through soluteNames, its volume and the water volume. The colour comes from liquidColourWords, which works from the indicator index and bench.engine.pH. It then appends the pH-meter reading and, when the conductimeter is shown, the conductivity. None of this fits an oxidation-reduction titration. There the titrant is something like cerium(IV), the beaker holds a reducer in sulfuric acid, and the colour comes from the coloured species, not from an indicator at some pH.

I want a separate branch for redox benches, guarded by redoxTitration(bench), with the wording built in its own helper. It would be possible to patch the acid–base sentence with ternaries at each point. But the burette, the beaker and the colour all change at once, and sulfuric acid and the concentration of the titrated species have no place in the acid–base sentence. A separate helper keeps both sentences readable. For the names I take apparatusScene(bench), because the picture already knows the titrant name, the beaker solutes and the liquid colour. The description then matches what is drawn. The titrated species is the first beaker solute. If that list is empty I use an empty name rather than crash. The colour is scene.liquid when present, and otherwise chemistry::kClearLiquid, which probably maps to "incolore".

nearestColourWords only knows indicator colours, so a purple permanganate or brown iodine liquid would be named as the closest of those, which would be wrong. I add entries for violet, brun and bleu-noir and grow the array from 12 to 15. These RGB values should match whatever the redox species colours actually are in the chemistry code, and that still needs a check. If they drift, the nearest-colour lookup may again pick a misleading word. The array size in the template argument must match the count of entries.

The trailing parts need care. The redox branch writes its own "Burette non affichée" when the burette is hidden, so the generic burette branch must become an else-if after the redox test. The generic beaker sentence must be skipped for redox too. The pH-meter line stays, since the pH-meter can still be shown. Conductivity makes no sense in this description of a redox bench, so it is suppressed there. When electrodesShown(bench), I append "Millivoltmètre : " followed by readings.potential. I include state/potentiometry.h for those helpers. I'm assuming electrodesShown is false on acid–base benches; if not, acid–base descriptions would gain a millivoltmeter line, which is worth checking.

Related places now refuse redox benches outright rather than give acid–base answers: the Python program, the concentration fit, and the progress table. The benchmark gains a redox pouring case. So the description is the piece that must actually speak redox, and the others simply decline.

Tests should pin down several cases. A redox bench with the burette shown should name the scene titrant, the poured volume, the sulfuric acid concentration and a colour word from the new entries. With the burette hidden, the text should say "Burette non affichée" exactly once. With the electrodes shown, a millivoltmeter reading should appear and no conductimeter reading. An acid–base bench should give exactly the previous text. Another test should pass each new RGB entry through nearestColourWords and check that it returns its own word.